Today only two-byte sweeps can be taken in pieces, through a special part call that needs the whole sweep's total point count as well as the piece's position. One-byte sweeps cannot be split at all. That stops worker threads from running long sweeps in blocks, so a stop request during a long one-byte sweep waits for the whole sweep to finish. I want Sweep and Sweep16 to be able to take any run of points starting at a given point of a larger sweep. The run must use the same tuning words and bands as the full sweep, and callers that sweep whole ranges must keep working unchanged.

Right now SplitSweep takes a SweepPart of Total, First and Count. It decides the band layout from end = start + Total * step. When the sweep straddles kBandEdge, it computes the low-band point count as an int, trunc((kBandEdge - start) / step), and clips the part against it. Sweep and Sweep16 pass {count, 0, count}. Only Sweep16Part exposes real parts, so one-byte sweeps have no way to be taken piecewise. Positions are also carried as uint16, both in SweepPart and in OscillatorSweep's skip.

The band choice for a given point depends only on start, step and that point's index, never on how many points follow it. Apart from refusing a part that lies beyond its sweep, the Total field is therefore only used to pick which branch to take. Measuring end only up to the part's own last point gives the same answer for every point in the part. Take a part whose points all lie at or below the edge: with end = start + (firstPoint + count) * step, the whole sweep's below-edge count is at least firstPoint + count, so the whole sweep would also have put those points in the low band. A part that crosses the edge falls into the split branch. That branch needs only the sweep-wide below-edge count and the part's first index. So I can drop SweepPart entirely. Sweep and Sweep16 get a trailing std::uint32_t firstPoint defaulting to 0, and Sweep16Part goes away.

I could keep SweepPart and add a one-byte sibling of Sweep16Part instead. That would keep a redundant Total that every caller must thread through, plus a second entry point per width. A defaulted parameter leaves every whole-sweep call site compiling as it is. Widening positions to uint32 throughout SplitSweep and OscillatorSweep also stops the index from being capped by the width of the count.

In the crossing case I compute belowEdge as uint32. The low count for this part is belowEdge - firstPoint, capped at count, or zero when firstPoint is already past the edge. I keep the unsigned subtraction guarded for that reason. The high remainder starts in data at low * bytesPerPoint, sweeps from kHighBandOscillatorStart, and its index within the high band is firstPoint + low - belowEdge. I select the high band before checking whether any points remain. That remainder should be nonzero whenever this branch is reached, since an all-below part already took the first branch, but I keep the zero check.

Without Total there is nothing to check a part against, so the old refusal of a part lying beyond its sweep goes. Its test has to be deleted. The remaining checks still refuse a zero count, a null buffer, and a negative or NaN start or step without touching the link. The header comment must explain what firstPoint means. Callers of Sweep16Part need porting: DigFieldLocateThread::MeasureDigital and the sim parts test. The wide two-byte path also gains a first-point argument elsewhere, which I'll keep consistent with this.

Tests should pin down that sweeping in blocks yields byte-for-byte what one sweep yields, for both one- and two-byte widths. They should cover ranges wholly below the edge, ranges across 5 GHz, and block sizes that don't divide the point count. A steady scene with noise turned off makes the bytes comparable, and a carrier above the floor shows the comparison is about real levels. The existing parts test should also keep checking the high-band state after the sweep.